Settings read straight from the defaults file are trusted as they are. A hand-edited value, such as a text size of "inf", can leave the window with no readable text and no way to fix it from inside the program. Only values the settings page could have set should take effect. Older stored text-size factors must still be upgraded to percentages.

I am adding per-key acceptance: a switch must hold a Boolean, and a segmented control must hold a number between its lowest and highest choice. Anything else reads as absent, so the registered default applies. I register this in the constructor before migrateFontScale runs, so it is in force for every later read. That breaks the migration. It reads the value with doubleValue("fontScale") and rewrites a factor above 0 and below 10 as a rounded whole percent. An old factor such as 1.15 lies below the lowest choice of 100, so it would now read as absent and never be upgraded. The migration therefore has to read past the acceptance with storedObject.

A raw read also lets through things the acceptance used to block. I reject a Boolean outright, because asDouble would probably turn true into 1 and migrate it to 100. A non-numeric value falls back to 0, and NaN fails the scale > 0 test, so neither is rewritten. The font-scale test must also check the rewritten value through storedObject, since object now filters it.